Label7, like I_Station, has a design-fixed text colour: black, or red in some states. On a dark desktop theme this label can become hard to read. It should read the same in light and dark themes. The entry-window test should check the colour the label actually shows, not how that colour happens to be set.

Today the test checks Label7's red state by looking for "255,0,0" inside its style sheet. That only proves a style sheet string exists. It says nothing about the colour the label shows. The theme problem comes from fixing only the text colour. Black text on a dark theme's window background is barely readable. So the label's colour now goes through a window_services helper. It sets WindowText and a fixed light-grey Window in the Active, Inactive and Disabled colour groups, and it turns on autoFillBackground. After that, a style-sheet check would fail even though the label is correct.

The test should read palette().color(QPalette::WindowText) and compare it with QColor(255, 0, 0) when red is expected and QColor(0, 0, 0) otherwise. That pins the colour down exactly in both states. It also catches a label left at the theme's default text colour, which the old substring test missed. The window code that sets Label7, in each state and for each language menu, still needs a look to confirm it calls the helper every time and no longer uses a style sheet.